Delayed sound effects in AudioDirector always fire from a real Qt timer. Tests therefore have to wait in real time with QTest::qWait and QTRY_COMPARE, which makes them slow and imprecise. A sound with a month-long delay, capped to the longest allowed wait, can't practically be tested at all. I want delayed effects to be testable against a manual clock, checked exactly at the millisecond boundary.

Today handleSfxEvent turns a positive delay into milliseconds and calls QTimer::singleShot with a lambda. That lambda plays the asset only if the director is still ready and the generation hasn't changed. Because the timer runs on wall-clock time, the existing test can only poll for the late hit and the 0.5 s effect, and it can't check the capped month-long delay without waiting the full cap. Hooks would be the obvious place to add the indirection, but scheduling is a different concern from the connected/notice hooks.

So I'm adding a Scheduler type, a std::function taking the delay and a task. It gets a setScheduler setter and an m_schedule member. When no scheduler is set, the code still falls back to QTimer::singleShot with this as the context object, so production behaviour is unchanged. The generation and ready check stays inside the task, so stale sounds are still dropped. In the test rig, the scheduler should queue each task under the ManualClock with a due time, and an advance helper should run due tasks in order. The tests should then pin down that the late hit plays at exactly 180 ms and not at 179 ms. The 0.5 s sound fires at 500 and not at 499, and the capped delay fires exactly at the longest allowed wait.